The number-format test that compares our general conversion with the C library's "%.*G" fails on the Windows build. MinGW's printf prints a negative NaN without its sign, while ours keeps it, as glibc does. The test should pass on Windows without weakening the Linux comparison.

MatchesTheCLibraryGeneralConversion runs FormatGeneral over nan, -nan and infinity at precision 32, then compares each result with snprintf's "%.*G" using EXPECT_STREQ. On glibc both give "-NAN" for the negative NaN. MinGW's printf drops the sign, so the comparison fails on Windows even though our output is the one we want. I don't want to change FormatGeneral to copy MinGW. Keeping the sign is deliberate and matches glibc. Dropping the NaN cases from the loop would also throw away real coverage.

So on _WIN32 only, I special-case the single value where the libraries differ: a NaN with signbit set. For it I check our output against the literal "-NAN" and skip the snprintf comparison. The positive NaN and infinity still go through the normal comparison on Windows, and Linux behaves as before. The test should pin down that ours prints "-NAN" on Windows. This is part of a wider effort to get the test suite building and passing under the Windows build.